The design property bar misbehaves in two ways. First, the Sides field quietly clamps an out-of-range count. Typing 2 for a polygon sets 3 with no explanation. With the star tools, the field shows a count below five while the star is drawn with at least five points. A count outside the tool's range should be refused, with the range given in the status line, and the field should always show what the tool will actually draw. Second, after the selected object is deleted, or the user clicks the empty page, the position and size fields still show that object's numbers, which is misleading. They should show nothing until there is something real to show.

Right now the bar's Sides handler clamps the typed value to ±1e9, rounds it and writes it into props().polygonSides. It then re-shows polygonSides() so that the model's own clamp shows as kept. Nothing reports the change to the user. The star tools separately take max(polygonSides, 5) when they commit, so for a star the field and the drawing can disagree. I'll move both concerns into the view model. sidesDrawn() gives the count the current tool really draws: for star and complexStar it is the larger of polygonSides and kMinStarPoints. typeSides() checks the rounded value against the tool's lowest count (kMinSides, or kMinStarPoints for stars) and kMaxSides. On refusal it writes "Sides %1 refused: it must be %2 to %3" to statusText and leaves the props untouched. The star commit should then use sidesDrawn() too, so there is one rule instead of two. The bar just calls typeSides and shows sidesDrawn(), both in the handler and in refresh(). The tooltip needs to say that stars count points from 5.

For the position and size fields, refresh() writes propX/Y/W/H into them without condition. Those props probably outlive the selection, so the old frame lingers. A blunt rule of "blank whenever nothing is selected" would be wrong. A new page, or any other change that sets those numbers while nothing is selected, should still show. So I'll remember the frame last shown while an object was selected. When the selection empties and the numbers still match that frame, I record it as gone and show nothing. As soon as the numbers differ from the gone frame I forget it and show values again. The stroke field is left alone, because new paths take that width. Blanking needs NumberField::showNone, which shows NaN, and format() has to return an empty string for non-finite values. The bar must also observe design_.selection(), otherwise deselecting would not trigger refresh() at all.

Edge cases: typeSides needs a non-finite check before rounding. A valid entry that follows a refusal should restore a "Sides N" status rather than leave the refusal text showing. Comparing the frames with exact equality is fine, because the values come from the same props and are not recomputed.

The existing property-bar test should change so that typing 2 after 8 on the polygon tool keeps 8 in both the props and the field, and sets the status to "Sides 2 refused: it must be 3 to 1000". It would also be worth testing that a star tool with polygonSides below 5 shows 5. Another test should check that deleting or deselecting the selected object blanks X/Y/W/H but not the stroke field, and that typing a new number brings the values back.